The test files have become wordy. Tests for one behaviour are split in two, equality checks repeat the same three-field comparison, and a table-driven test names a struct that is used only once. Tighten them without changing what they check, so the suite stays easy to read and maintain.

In the maps test, SharedQuadrantBuildEqualsThePlainRule declares a named struct tcase, then a separate const array of it, then loops with const tcase&. The name exists only to declare the array and the loop variable. I can declare the array in the same statement using an unnamed const struct and iterate with const auto&. The four cases stay the same: the centres, the depth table pointers, and the negate and shade flags. The memset fill with 0x11 and the comparison between buildmapplain and buildmap also stay the same. Keeping the type anonymous also keeps it from leaking into the test scope.

The projection and rotation tests get the same treatment. I merge the truncation check into the centre-dot test and check sx and sy together, streaming both values so a failure still shows them. In the rotation test a small same lambda replaces the repeated x/y/z comparison. Each test must keep asserting the same values as before, with nothing dropped.